When a stored setting such as ServiceReminderDays holds a value with more characters than its dialog field allows (for example "00120"), the field does not get the whole value. It should show the complete stored text and, on OK, save the number it represents ("120"). A cut-off read quietly changes the user's setting.

The days dialog opened from button 1234 fills edit 1301 from the stored setting and reads it back on OK. The edit has a length limit sized for a normal day count. The prefill or the read-back probably goes through that limit, either through a buffer sized to it or because QLineEdit::setText cuts to maxLength. So "00120" probably ends up as a prefix like "001" and is saved as 1. That is silent data corruption from nothing more than leading zeros. I don't want to simply raise the limit, because the limit still usefully caps what the user can type. I only need the preloaded value and the read-back not to be truncated by it. Then the text is parsed as a number, so the leading zeros drop on save.

I still need to check whether other edits built by the same dialog helper share this path. If they do, the fix belongs in the helper rather than in this one dialog. The test stores "00120", checks that the edit shows all five characters, presses OK, and expects "120" as the saved value. That covers both the untruncated display and the numeric normalisation.